The keystroke benchmarks measure UTF-8 text only with the default undo setting. They do not cover UTF-8 text with an undo limit of 1000, which the plain-text benchmarks already do. I want that case measured too, so the faster UTF-8 keystroke path is tracked under both undo settings.

The benchmark file registers BM_Keystroke through BENCHMARK_CAPTURE for several undo settings. There is an undo_limit_1000 variant, and UTF-8 appears only as utf8_undo_default, captured with 0 and true, over kLargeDocument lines and "at" positions 0, 1 and 2. The keystroke path is being reworked elsewhere: Step is inlined for ASCII and one-column two-byte letters, IsPlain is vectorised, and InsertText finds the caret byte and line length in a single VisualToRaw walk. Undo bookkeeping is probably part of each keystroke's cost, so UTF-8 timings should also be watched with a bounded undo history.

I will add one more capture, utf8_undo_limit_1000, passing 1000 and true. It uses the same ArgNames and ArgsProduct as the default UTF-8 case so the two read side by side. Nothing else in the file needs to change. I am only assuming that BM_Keystroke's extra bool parameter selects UTF-8 text, as the existing UTF-8 capture does.